When a line hits a broken invariant, rt_eval_line flags it and returns "!Internal: ...". The fuzz target stops on that flag, yet no test proves the flag is really set. A real broken invariant cannot be reached from any input line, so the guarding behaviour needs to be testable on its own, apart from line evaluation.

Right now rt_eval_line does three things inside one try block. It evaluates the line, reprs the result, and catches InternalError. On that catch it ends the budget stretch, sets `*internal` if that pointer is given, and returns "!Internal: " followed by what(). The existing test only checks the case where a value's repr happens to look like "!Internal" and the flag stays false. The flag-setting path has no test, because I have no input line that reliably breaks an invariant. It would be a bug if it did.

My plan is to move the try/catch into guarded_line. It takes a std::function<std::string()> and the flag pointer, and rt_eval_line passes its body in as a lambda. That keeps rt_eval_line's behaviour as it is now, including the early return for blank lines. A test hook or injected fault inside eval_line would put test-only code in the runtime, so I prefer the closure. The header needs <functional> plus a comment for the declaration. The test should call internal_error inside the closure and check the exact text "!Internal: a broken invariant" and that the flag is true. It should also check that a normal return comes back unchanged and leaves the flag false.